A job's name may change between status answers because the service is free to rename a job as it processes it, for example to "other-processed.wav". When that happens, the upload is currently flagged as another file's job. A rename on its own should not count as a mismatch. The job should be rejected only when its id, creation time or preset differ, or when both its name and its length differ from the file's.

Today `JobExpectation::recordFirstAnswer` keeps the id, creation time and name from the job's first answer. `differenceFrom` then reports "the job is for the file …" whenever a later non-empty `job.name` differs from the stored `jobName`. So a job the service renames mid-way is rejected as someone else's, even though its id and creation time still match. The existing comment already says a service is free in how it names a job, so the stored-name check contradicts it. I could loosen that check with `sameName`. But a service that renames a job may produce any name, so I drop the `jobName` member and its check entirely. The id and creation-time checks, the preset check, and the combined name-and-length check stay. Another file's job is still caught when both the name and the length differ from the file's, or when the preset differs.

The header comments need updating to match. The test should verify that a renamed copy of the job gives no difference. It should keep verifying that a changed id, creation time or preset still does.